The batched climb that answers groups of ancestor queries is slower than it should be. Its inner loop, which steps pairs of nodes up through `father`, keeps reloading and re-storing the per-query node values instead of holding them in registers. I want that loop to run tighter. Every answer written to `x` and `y` must stay exactly the same.

Right now `climb_group` works through each batch of FEW pairs by binding references straight into the group arrays `a` and `b`. It then reads `father[p]` and `father[q]` and writes the climbed values back through those references. `father` is read as `int` and the slots are `unsigned`. Signed and unsigned variants of the same type may alias, so the compiler probably has to assume each store to `a` or `b` can change `father`, and each load from `father` can see those stores. That would keep the batch in memory and block interleaving across the FEW pairs, which defeats the point of batching.

My fix is to copy each batch into small local arrays for the two nodes before the `met` test. The climb loop works on those copies only, and the result goes back into `a` once the batch has met. Only `a` needs writing back, because after the loop just `a[k]` feeds `x[k]` and `y[k]`. The `b` side is scratch. The logic does not change. The deeper node still stays put when `met` is set, and the other still climbs to node 0. A test should compare the results against a plain LCA on random trees. It should cover equal nodes, ancestor pairs, the root, and batches where some pairs meet early.